Writing a large result through the ring is slower than it should be, and its memory is not bounded well. Every copied piece gets its own aligned heap allocation, which the calling thread faults in page by page the first time it copies into it. Large results should copy through memory that is ready before the bytes arrive, in large pages where possible. Copies should use a fixed, small amount of memory. Callers need a way to say roughly how big the file will be before appending, and a small or unknown size should keep working as it does now.

Today Append copies into a Piece whose bytes come from aligned_alloc with kDirectAlign alignment and size kStagePiece. TakeSpare reuses a piece that has come back from the ring if one exists and otherwise allocates a new one. TakeInWrites returns a finished write's piece to spares only while fewer than kMostPending are kept, so anything beyond that is freed. Each fresh piece is first touched by the memcpy in Append, on the caller's thread. That means the caller takes one small-page fault after another on memory it will throw away or recycle, while the ring's workers sit idle waiting for bytes.

I want all copy memory to be one block that is made once and split into kStagePiece slots. PieceSlots will mmap the block with extra room for alignment and trim the unused head and tail, so the start is aligned to 4096 for direct writes. When a ring is supplied it is aligned to 2 MiB. In that case the block is also passed to AskForLargePages, and ring->Prefault has the workers fault it in ahead of time. I prefer this to tuning the existing spares list. Separate heap allocations can never share a large page, and prefaulting only helps if the memory exists before the copying starts. Piece then becomes a raw slot pointer plus a size, with a null pointer meaning no piece. That lets Pending, Write and WriteCopied copy it by value instead of moving a std::optional around.

Since the block is fixed, the slot count is the limit. A normal file gets kFewPieces slots, created lazily in TakePiece with no ring passed, so no large pages. A file expected to reach kLargeFile or more gets kPieces slots with the ring. When every slot is in use, TakePiece waits on the oldest pending request and takes in completed writes until one comes back. A wait on pending.front() is only valid if every taken slot is either staged or pending. TakePiece is only called when staged is null, so the remaining slots must all be in flight. For that to hold, every path that drops a piece must hand its slot back. TakeInWrites does this on completion. A write the ring refuses does it after writing the bytes itself. WriteCopied now has to return an empty staged slot rather than just ignoring it. I will go back over the path that writes without a ring to make sure slot ownership there matches what I expect.

The size hint becomes FileReplacer::Expect. It returns early if slots already exist (so it is only honoured before the first copy), if there is no ring, or if the size is under kLargeFile. The Windows version writes from the calling thread and does nothing. ResultFile passes the hint through. PassRunner calls it with page.size(), which is probably close to the size of the result. The header comment should state that the call is only a hint.

The mmap trimming deserves attention. I compute the aligned start, unmap the head only when there is one, and unmap the tail past the aligned start plus the block size. The destructor unmaps exactly the block size from the block start. A failed mmap throws std::bad_alloc, as the old allocation did.

Tests should check that file contents are byte-identical in four cases: with and without Expect, for sizes just below and just above kLargeFile, and across many more pieces than there are slots so that TakePiece has to wait. They should also check that calling Expect after the first Append changes nothing, that an Append whose size is an exact multiple of kStagePiece leaves no empty piece behind, and that direct writes still receive aligned memory.